While the window waits on the Vidsora: Online service during an upload, an import search, or connecting and logging in, it gives no hint of what it is waiting for. The user sees only a gated window with a Cancel button. Warnings raised in the middle of a wait pop up while input is still gated, so they cannot be answered until the wait ends. Each wait should say in a few words what is under way, and any warning should appear only once the window takes input again.

Today the upload session opens a Wait around each client call: the upload of a row or collection, fetching the missing list, and queueing the missing items. It raises Warning directly for a cancelled row and for a failed missing-list fetch. The Wait only counts nesting and emits WaitingChanged, so the window knows that it waits but not for what. A Warning emitted inside a wait reaches the window while its input is still gated. QueueMissing runs wholly inside a Wait, and UploadAll probably calls FetchMissing while one of these is open, so a warning from there could be shown when the user cannot answer it. The same is true of the cancellation warnings if any enclosing wait is still open.

The shared base is getting a Wait that takes a short description and emits WaitingFor, restoring the outer text when a nested wait ends. It is also getting a Tell that holds warnings while any wait runs and emits them once the outermost wait ends. That wait keeps a QPointer in case a warning closes the dialog. In this file every Wait needs its text: "Uploading" with the row's text, asking which items the service lacks, and reading the missing list. Every direct Warning emit becomes Tell. I could instead restructure each call site so warnings fall outside the wait, as the import search does. But routing through Tell covers nested cases without me reasoning about each caller, so I use it everywhere.

A test should check three things. A warning raised inside nested waits arrives exactly once, after WaitingChanged(false), and never before. WaitingFor reports the inner text and then the outer text again as a nested wait ends. Held warnings stop being emitted if the session is destroyed by an earlier one.